When the printer port probes as output-only, the startup code turns bidirectional mode off with its own hand-written copy of the UI and state changes. That copy can drift from the normal "bidi off" path. Startup should leave the form exactly as turning the mode off normally does, with the switch also disabled.

In Form1::FormCreate, when probe equals kProbeOutputOnly, the code sets state.BidiMode to 0. It disables Test1, Disabled1, verify, read, Re and Ve. It also sets Cwv's caption to "Clear-Write" and cpu's caption to "   No Select". These are the steps that switching bidirectional mode off should take. Keeping a second copy here means any later change to that behaviour has to be made twice. The same kind of duplication is being cleaned up in Session, where write and cwv now share one programming routine.

I will keep only the part that belongs to the output-only case, which is disabling Disabled1 because the port cannot read. Everything else goes through one bidi-off routine, bidiOff, so startup and the user toggle share one code path. I still need to check that bidiOff covers every step of the inline block, including BidiMode, Test1 and both captions. I also need to check that it does not re-enable or rename Disabled1 after I disable it. The marker branch that follows only runs when probe is kProbeBidirectional, so it does not overlap. A test should start with an output-only probe and check four things: BidiMode is 0, Disabled1, Test1, verify, read, Re and Ve are disabled, the Cwv and cpu captions match the bidi-off texts, and Disabled1 stays disabled.